A soundfont is accepted as soon as it holds a piano. One whose piano makes no sound, or that FluidSynth cannot render as fast as it plays, is still taken. Once playing, a heavy instrument can overload the audio thread, and the result is breaking sound with no explanation. Soundfonts should be accepted only if their piano is heard and renders in time. If playing later becomes too costly, the channels causing it should go quiet and the user should be told once. Output should also be able to go straight to a sound card.

Today, opening reads the soundfont's structure and the piano's samples. PlaysThePiano decides from the file whether the piano is there. Nothing checks that FluidSynth actually produces sound from it, or how much work that sound costs. The audio thread's RenderPeriod and RenderInterleaved render whatever the queue brings. If a block costs more than it lasts, the stream underruns period after period. The user hears crackling and has no idea which instrument is to blame. Output goes to PipeWire, PulseAudio, JACK or a FluidSynth driver, and there is no direct path to a sound card.

The first check belongs at open time. I will add PianoSoundsInTime: play A4 at full velocity for a fifth of a second and require it to reach above -60 dBFS. It must also render in less time than it lasts. I will time it with the thread's CPU clock, not wall time. A loaded machine can keep the thread off its core, and that says nothing about the soundfont. CPU time is not perfectly clean either. A page fault, or a virtual machine's host doing other work, can cost a thread up to about 20 ms. So the trial should be long enough to absorb that, and sixteen blocks of 128 frames last over 40 ms. How that margin enters the comparison still needs settling in the source file.

The second check runs while playing. I will pull the per-block work out into ProcessBlock so each block can be timed. One slow block is not enough to act on, because it could be exactly such a hold-up. Two blocks in a row that take more work than they last are. The audio thread records which channels began a note in each block (m_startedThisBlock, m_startedLastBlock). Those channels are the likely cause, so SilenceTheSlow quiets them rather than the whole synth. Stopping the synth or refusing the soundfont midway would punish channels that were fine. Blocks that carried no sound should probably not count. The reverb never quite reaches zero, so "no sound" has to mean below about -100 dBFS, not exactly zero.

The audio thread cannot talk to the user. It writes the silenced channels into an atomic, m_silencedForTime. On the sending thread, TellSilencedForTime reads it and speaks once, guarded by m_toldTooSlow, so a struggling setup does not produce a stream of messages. Everything else the audio thread keeps stays plain members, because only that thread touches them.

Several other things have to change with this. I will add a direct ALSA PCM stream, m_alsa, tried through TryAlsa. GrantedBuffer needs to report its period size, period count and rate. IsConnected must read false while that stream is searching for a card, and the comment should say so. The driver's thread, the JACK lookup and the port watcher should name themselves, which lets the slow work be found in a profiler. The FluidSynth driver's thread can only do that from inside its callback, hence m_driverThreadUnnamed. Finally, the offline Render gains an overload that fills the caller's buffer. That way tests drive the same path an audio thread does, with no vector in between.

Tests should pin down four things. A soundfont whose piano stays silent, or stays below -60 dBFS, is refused at open. A normal one is accepted. A single slow block silences nothing, but two in a row silence only the channels that started notes in them. The user hears about it once, not once per block. I also want a check that the ALSA stream's disconnection shows in IsConnected.